A hive whose key index has lost one entry (SQLite's integrity check reports "row missing from index") is treated as if the key were gone. The key is still listed under its parent but cannot be found by its path. Adding to that path then quietly creates a second key row for it, which buries the damage. Opening a hive to check that it belongs to us should also never change its files. Writes that reach such a key should fail with the damaged-database error and leave the file untouched, so the problem is reported rather than hidden.

Today `Conn::CheckAdoptable()` is a member that queries `application_id`, `user_version` and the `sqlite_master` count on the connection it is called on. `InitSchema` calls it first, then goes on to set WAL mode and write. So the check runs on the very connection that will write, and only when a schema is about to be set up. The opener, which now decides whether a missing hive gets made at all, needs this check before any writing connection exists. I will therefore make `CheckAdoptable` take a file path and open its own short-lived connection. That connection uses `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, turns on extended result codes, and sets the usual `kBusyTimeoutMs`. `InitSchema` stops calling it, and its comment will say that the opener has already done so.

That read-only connection has one trap. If it is the last connection to close, SQLite would checkpoint the -wal into the main file and delete the -wal. A check meant to be read-only would then change what is on disk. Setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` prevents that. Each SQLite error path returns through `FromSqlite(c->db_, rc)` while the connection is still alive, and the `unique_ptr` closes it on every return. The verdicts do not change: our application id means adoptable, anything non-empty and foreign is `kBadDatabase`, and an empty file is fine. Every caller of the old no-argument form has to move to the new one. That is probably the opener in the cache code, and it still needs a look.

The second problem is in `CreateKey`. When the walk down the path finds no child (`next == 0`) and nothing refused it, it inserts a new row. The lookup goes through the path index. If that index has lost the row, the insert's uniqueness check also goes through the same damaged index, finds nothing, and lets a duplicate in. Leaning on the constraint therefore does not help. Instead, before inserting, I will look the child up through a different index. The new statement `SELECT id FROM keys INDEXED BY keys_by_parent WHERE parent = ?1 AND fpath = ?2` is forced onto the parent index, so the planner cannot go back to the broken one. A row found there means `kBadDatabase`. `SQLITE_DONE` lets the insert go ahead, and any other code goes through `Status(rc)`. The refused check stays ahead of this lookup.

The statement has to be added to `kSql` in `Prepare`, after `kProtect`. The matching `kFindChild` enumerator has to sit at the same position in the header, which I still need to check. The extra lookup only runs on the create path, so normal lookups cost nothing more.

The tests should build exactly this kind of damage. Take the index page from before a subkey was added, add the subkey, then write the old page back after checkpointing. Then assert that a scan with `NOT INDEXED` finds one row while the indexed lookup finds none. After that, add on the subkey's path must fail with the damaged-database status and leave still exactly one row. Query /s and export must also report damage and leave no output file. A foreign or non-empty database must still be refused without its -wal being folded into the main file.